The sync and link toggles in the layout file each repeat the literal size 74 by 84. The two buttons are meant to match, but nothing ties them together, so resizing one could silently leave them different. The size should be stated once and shared by both toggles.

In the orbiflux::layout namespace, syncToggleBounds and linkToggleBounds are inline const juce::Rectangle<int> values with different positions: x 814 and 1022, both at y 672. They share the width 74 and height 84, but each literal is typed out separately. That duplication is the whole problem. The toggles form a visual pair, and if someone edits one rectangle, the other can drift without anyone noticing. I'll add two constexpr ints for width and height next to the bounds and build both rectangles from them. The positions stay as literals because they really do differ.

I could derive one rectangle from the other, for example by having linkToggleBounds call withX on syncToggleBounds. That hides the x value, though, and doesn't read as cleanly as the flat list the namespace already uses. Any other code that hard-codes 74 or 84 for these toggles probably needs a look. A test only has to confirm that both rectangles keep the same 74×84 size.